When settings are saved, the WSJT-X companion is replaced, and this blocks until every queued lookup has finished. Each lookup can take up to 30 seconds, so a backlog of logged QSOs or picked calls can freeze the app's main thread for minutes. Replacing the companion should wait at most for the lookup already running. QSOs still waiting should be written to the log unenriched, and waiting picks should be dropped.

Today `receive` queues each logged QSO on `work_` as a task. The task calls `enrichLoggedAdif` with a lookup that goes to `service_.lookup` with `kLookupTimeout` of 30 seconds. `lookUpPicked` likewise asks the service for each pick. Destroying the companion probably drains `work_`, and `Host::startWsjtx` resets it on the main thread during a settings save. Every queued item therefore costs up to a full timeout. `kMaxLoggedWaiting` is 10000, which makes that wait unbounded in practice. Cancelling the queue instead would lose logged QSOs, which must never happen.

I'll add a `skipLookups()` that sets an atomic `stopping_`. After that, the enrichment callback returns a `failureResponse` with `internalErr` and "VOK is stopping", so records are written as they came, and `lookUpPicked` returns early. The lookup already in flight still finishes normally. `Host::startWsjtx` calls this before `reset()`. I'll also lower `kMaxLoggedWaiting` to 64: each datagram can be up to 64 KiB, and the log file keeps its own backlog of records it cannot write. I still need to check that `enrichLoggedAdif` writes a record unchanged when the lookup fails.

A test should hold one lookup with a delayed reply, queue a second logged QSO, call `skipLookups()` and destroy the companion. The first record should come out enriched and the second bare, and the count should confirm that no lookup was made for the second call.